Loading the preferences file leaves stale records behind and can replay the wrong thing. When a damaged player record is dropped, the deal and undo history that only it could have named stay in the file for good. An undo history that belongs to an earlier deal, sitting beside a newer saved deal, must never be replayed over that deal. A playlist whose music dialog stores more rows than songs has to come back intact after a restart. I want the loader to clean up, refuse mismatched history and keep such playlists, and I want tests that hold it to that.

The existing player test writes a second sound player and a deliberately short `plyr` record at id -5. It checks three things: only the first sound player is loaded, the damaged record is gone, and the two sound ones remain. It never gives the damaged record anything to own. Saved deals (`save`) and undo histories (`undh` header, `undm` moves) are keyed by the ids a player carries in `saveID` and `undoID`. So when a player record is unreadable, nothing points at those records any more. Probably nothing removes them either, and they pile up across restarts. The loader should treat any `save`, `undh` or `undm` record that no kept player names as an orphan and remove it.

To pin that down, I first deal a game with seed 7 and save the current player, so real records exist. I copy each of them to a spare id. That id is 900, or 901 if 900 is already taken by `saveID` or `undoID`, so it cannot collide. The buffer sizes are `kSavedGameRecordSize` for the deal, 10 bytes for the header and 20 for the moves, which I expect is one move slot for a deal with no moves made. After a restart, each orphan must be gone while the kept player's own records remain. `SCOPED_TRACE` on the type tells me which of the three failed. The test name grows to say the deal and history go with the damaged player.

The second risk is a history that does not match its deal. I deal seed 77, make six random moves, save, and read back the header and moves at the player's `undoID`. Then I deal seed 78, remember `TableText()` and save prefs. After that I write the old header and moves back under the same id and go through unload, load and `Resume`. The table must equal the fresh deal, `GetCount()` must be 0 and `gCanRedo` must be 0. The moves buffer is sized `(GetCount() + 1) * 20` to hold the whole saved run. Replaying six moves from another deal would either corrupt the tableau or fail partway. Probably the header has to be checked against the deal it sits beside, and a mismatch discarded. I do not want to fix that by rejecting all histories, because a matching one must still restore.

The third case is the playlist. The music dialog stores rows in `songOrder` that index into `songPaths`, and `songCount` can exceed `playlistCount`. Five rows over two songs is legal. I suspect a sanity check on load compares the two counts and truncates or rejects the rows. The test sets two paths with `snprintf`, which is why `<cstdio>` is needed, and five rows. After `Restart` it expects both counts and every row unchanged, and the second path still there. The check that matters is that each row stays below `playlistCount`, not that `songCount` is at most `playlistCount`.

This fits the broader salvage work elsewhere: damaged files are kept aside and sound records carried over, and the locking moves to the folder. Whatever I change in the loader has to run after damaged player records are dropped. Otherwise the set of named ids is wrong, and the live player's records could be removed by mistake.

The tests also need `kUndh` and `kUndm` four-char codes beside `kPlyr` and `kSave`. I still need a look at whether `qeltest::UnloadPlayerData` and `LoadPlayerData` reload from disk in the same way `Restart` does.